The audit trail does not cope when the database drops its session. If the database server restarts while the warden server is running, every later audit entry, query and prune fails until the warden server itself restarts. Each of these should recover on its own once the database is reachable again.

The audit trail also creates its own table and indexes at start, separately from the admin store's schema, and the two definitions can drift apart. The admin store should own that table. If the table is missing or has the wrong shape, start-up should fail with an error that says so clearly.

Today `AuditTrail::Open` runs its own CREATE TABLE and CREATE INDEX statements for warden_audit, then probes every column. The comment there admits the definition has to be kept in step with the template schema by hand. The admin store now brings its schema up to date when it opens, through `ApplySchema` in upgrade mode. So the audit table should be made there, and the trail should only check that the table is present and has the right columns. The probe stays. When it throws, I rethrow the `OdbcError` with the same SQL state and add "(the admin store has no audit trail)", so the operator knows which store is at fault.

The bigger problem is the connection. Every operation uses `m_connection` directly: `WriteBatch`, `Query`, `ForEachSince` and `PruneBefore`. If the database server restarts, that handle is dead for good and every call fails. I'll give the trail one member template, `OnLiveConnection`, that runs a piece of work against the connection. If the work throws an `OdbcError` and the connection reports `Dead()`, it opens a fresh connection from the remembered connection string and runs the work once more. Errors on a live connection, such as a constraint violation or bad SQL, are rethrown unchanged, because retrying those would only repeat them. `Open` now keeps the connection string under the mutex next to the connection. The "not open" check moves into `OnLiveConnection`, so the callers lose their separate copies of it.

A new session has no idea how far the ids have got, so the reconnect path reads `ReadLastId` again and resets `m_nextId` before retrying. `Insert` now takes the connection as a parameter, so it writes through whatever handle the current attempt is using. The lambdas in `Query` and `ForEachSince` build and return their own row vectors, so nothing from a failed first attempt ends up in the result.

For the batch I'll use `OdbcTransaction` in place of the explicit Begin/Commit/Rollback calls. If the work throws, the transaction's destructor presumably rolls back. That matters because after a reconnect the rollback has to target the old handle, and the old code's `m_connection->Rollback()` in the catch would run against the new one. On failure I set `m_nextId` to `std::max(m_nextId, firstId)` instead of resetting it to `firstId`. A reconnect inside the attempt may already have read a newer last id from the database, and I don't want to move back below that. The cost is that ids taken by rolled-back inserts can be left unused. Then each entry is written alone, so one bad entry cannot sink the others, with the existing second attempt that re-reads the last id in case another process took ids. That re-read now also goes through `OnLiveConnection`. If the trail was never opened, the batch attempt throws, and each entry then records "the audit trail is not open" as its problem. The outcome is the same as before, reached by a different route.

This depends on the connection class offering `Dead()` and `OdbcTransaction`, and on the admin store's schema actually containing warden_audit with both indexes. Those need checking, and any test that opened an audit trail against a bare database now has to go through a store that has its schema applied. `<algorithm>` is needed for `std::max`.

Tests should cover three things. Opening against a database without the table fails, and the message mentions the missing audit trail. A transaction that is not committed leaves no rows, so a failed batch writes nothing. After the database server is restarted under a running trail, an Append, a Query and a PruneBefore all succeed, and new ids continue past the last stored one rather than colliding with it.